When the user signs out, the server sync keeps running for the account that just left. Its services stay alive, its user and token stay in place, and the status still shows that account's failed songs and notes. Signing out should stop all syncing at once and drop what the sync knew of the old user's songs. Work already persisted on disk should stay for the next sign-in, and the status should reflect the signed-out state.

Today ServerSyncOrchestrator only has configure(). It resets the per-user state: it clears failedSongs_, resets recoveredSongs_, stops the file sync service and hands it and the commit service to deleteLater so that work in flight can return. Nothing runs this teardown on sign-out. The same teardown must now also cover the new conflictedSongs_ list, which holds the songs whose conflicts wait for the user, so that one account's conflicts never show for the next. I'll pull the teardown into a private stopServices() that configure() and a new unconfigure() both call. That keeps a single place that knows what a configuration owns and avoids two copies drifting apart.

unconfigure() returns early when neither files_ nor commits_ exists, so a second sign-out or a sign-out before any configure does nothing and logs nothing. Otherwise it logs, clears userID_, nulls tokenProvider_, drops unsentWorkNote_, then stops the services. The commit queue object goes through deleteLater, and syncs still running probably keep a reference to it. Once the file sync is gone it sends nothing. Persisted work is left on disk.

The interface gets a default no-op unconfigure(), and the view model probably calls it from its signed-out path. A test should check three things: after sign-out the status shows no sync and no conflicts, nothing further is sent, and a new configure resumes the persisted work.